A scene mesh cannot be animated by a skeleton today. Its vertices carry bone assignments and a rest pose, but nothing attaches a skeleton to the mesh or moves the vertices with the bones, so rigged models always draw in their rest pose. I want to attach a skeleton to a scene mesh, either loaded from a file and owned by the scene mesh (loadSkeleton) or supplied and shared (setSkeleton). The arrays-based draw should then follow the bones. Swapping the mesh, swapping the skeleton, and destroying the scene mesh should leave no dangling bone pointers and leak no skeleton.

Right now SceneMesh has a skeleton member and an ownsSkeleton flag, and the header already promises to delete the skeleton when it is owned. Nothing sets either of them, though. setMesh only resets ownsSkeleton to false, so an owned skeleton would just be forgotten. renderMeshLocally pushes the position, normal, tangent and texcoord arrays straight from the mesh. Each vertex has a list of BoneAssignment entries holding a boneID, a weight and a bone pointer, plus restPosition and restNormal, but nothing fills the bone pointers or reads the rest data.

I'll add two public entry points. setSkeleton takes an outside skeleton and never owns it. loadSkeleton builds a Skeleton from a file, adds it as a child entity and marks it owned. Both go through bindBones, which walks every assignment and resolves boneID against the skeleton. boneID is unsigned, so I compare it against getNumBones before calling getBone, and any ID out of range stays null instead of indexing past the end. If setSkeleton is given the skeleton it already holds, it only rebinds. This keeps it usable after the caller edits the mesh's assignments, and it must not delete a skeleton that is still in use.

For skinning I'm staying on the CPU in renderMeshLocally. If a skeleton is set, skinMesh runs first. For each vertex it sums, over the bound assignments, the final matrix applied to the rest matrix applied to restPosition, scaled by the weight. Normals take the same path through rotateVector only, so translation doesn't leak into a direction, and are then normalized. Afterwards I mark the position, normal and tangent arrays dirty so they get pushed again. Tangents are flagged but not recomputed here. The vertex buffer path stays unskinned, and I'll say so in the header. Doing this on the GPU would need shader and buffer work I don't want to couple to this change.

Teardown needs the most care. A shared mesh (ownsMesh off) outlives the scene mesh, so its assignments must not keep pointers into a skeleton I'm about to delete. deleteOwnedSkeleton first gathers the dying bones into a set and nulls only the assignments that point into it. It then deletes the skeleton and clears both the pointer and the flag. The destructor calls it before the mesh is deleted. setSkeleton calls it when replacing, and that includes replacing with null. The comment says deleting the skeleton also removes it from this entity's children. I still need to check that in the entity code, because otherwise the child list would keep a dead pointer. setMesh now keeps the held skeleton with its ownership unchanged and rebinds it to the new mesh. Left unbound, the new mesh would skin to the origin.

Some edge cases. An assignment whose bone is null is skipped. So a vertex with no bound bones ends up at the origin, and its normal is whatever normalizing a zero vector gives. That is worth noting in the header for meshes that are only partly rigged. Weights are used as stored, not renormalized.

Tests should pin down several things. An out-of-range boneID stays unbound. With identity rest and final matrices and full weight, a vertex draws at its rest position. Changing the mesh keeps the skeleton and rebinds it. Destroying a scene mesh whose owned skeleton is bound to a shared mesh leaves that mesh's assignments null. Setting the same skeleton twice does not delete it.